When an entry search matches on a short field, such as the title, of a large diary snapshot, the result list takes a long time to appear. Every hit's body is read before the first row is shown, and that happens even for rows nobody scrolls to. The first hit should appear at once. Each row's body text should be read only when the list first needs to show it. If a body cannot be read, its cell should stay empty rather than break the list.

Today the snapshot only reads a long-text field for the current record. longText(field) takes the rowid from m_records at m_position and runs the field's query. It then caches the value keyed on m_cachedRow and m_cachedField. The search walk works around this by starting a LongTextReader over the hit rows up front and waiting on it while it builds each row. For a short-field search that is wasted work, and it delays the first row. I want the result model to fetch a body lazily, given a row index, without moving the record set's position under the walk or the view.

So I split the query into readLongText(row, field), which binds the rowid of any row. longText() keeps its current-record caching on top of it. The public longTextAt(row, field) is new. It checks that the snapshot is open and that the field is a real long-text field, meaning its resultColumn is negative; otherwise it throws errItemNotFound. It also checks the row bounds and throws errNoCurrentRecord when the row is out of range. These match what Fields would throw for that record. If the row and field match the cached pair, it returns the cached value. It does not write to the cache, because a random-access read should not evict the current record's entry. A deleted record still gives errRecordDeleted. The model catches errors through skipOnError and leaves the cell empty. The row-list constructor of LongTextReader then has no caller and can go. A test should cover longTextAt on a non-current row, the two error paths, the deleted-row error, and that the current record's cached text survives a longTextAt call.